When a re-seal of a program folder under a new data-file key stops part way (a crash, a kill, a full or read-only disk), the folder can stay half done. Only a later re-seal looks for the remains, and it refuses outright when it finds an old kept file. Failures during the re-seal itself are undone on a best-effort basis, with their errors ignored, and can still be reported as success. Any vxsetup command that works on the folder should end such a re-seal, or say exactly what blocks it. Every failure should say whether the folder still has its old secret.

Today `EndCutShortReseal` is a private helper, and only `ResealFolder` calls it. It acts on kept files only when `datafile_password_pending` is set in sysset.ini. It removes staged files, and for each file in lib/ it either drops the kept copy (the pending key already matches the current one) or renames the kept copy back. Separately, `ReadProtectedFiles` refuses whenever a name ends in the kept suffix and tells the user to sort it out by hand. That refusal also fires when the folder is perfectly usable: the new key was written, the pending setting was emptied, and only removing the old copy failed, which the current code ignores.

`SealUnderNewKey` is where most of these leftovers come from. Removing a stale staged file, the renames in its `undo` lambda, removing kept files after the setting is written, and emptying the pending setting all ignore their errors. The function still returns true. So a caller can be told the re-seal succeeded while old files and a pending key are still on disk. The undo also keeps its own `placed` counter, a second copy of the recovery logic that can drift from `EndCutShortReseal`.

My plan is to make `EndCutShortReseal` the one place that finishes or undoes a re-seal. It will take only the folder, find lib/ and sysset.ini itself, and load the current secret only when there is something to end. I will make it public so the lock-taking path that other commands share (`TakeProgramFolder`, and `TakeFolderForCommand` in set-user) can run it before they touch anything. `ResealFolder` will take a `FolderLock` the same way and pass along whatever notes the ending produced. Its `ended` string becomes a vector of notes, so callers probably need updating. The undo in `SealUnderNewKey` will then just call `EndCutShortReseal`, plus remove a sysset.ini it created. If that undo also fails, the message says the next vxsetup command on the folder ends it. After the setting names the new key, a failure to remove a kept file or empty the pending setting is reported as such, with the note that the next command cleans it up.

Edge cases I need to handle:
- A kept file with no pending key. I treat it as surplus only when the file in place opens under the current secret, checked by `OpensUnder`, which dispatches on the record-table marker byte. Otherwise I refuse, with a message that depends on whether the kept file is protected at all and which of the two opens under the secret.
- A kept file whose base name is gone. It still has to be a target, so the kept copy gets renamed back or removed.
- Staged names. An earlier release named them with a suffix after the staged marker, so I match the marker anywhere in the name, not only at the end.
- A kept name that is still a second link to the file in place. Renaming it over the target leaves both names, so I remove the kept name after the rename either way.
Every removal goes through `RemoveIfThere`, so a failure stops the process with a reason instead of passing silently.

Along the way I will check the secret with `datafile::SecretFault`, which gives a precise message, and hold secrets and keys in `WipedText`.

Tests should cut a re-seal short at each step and check two things: an unrelated command such as set-user ends it, and the folder then opens under exactly one key. A kept file beside a file that opens should be removed with a note. A kept file beside one that does not open should be refused with the matching message. Old-style staged names should be cleared. A disk made read-only mid re-seal should produce the "undoing it failed too" report, and a later command on a writable disk should then recover the folder.